Every camera implementation keeps its own hand-rolled callback bookkeeping: a map from id to callback, a next-id counter, and a mutex, with add and remove written out again each time. The fusion camera, the DVS camera and the tandem camera's APS-frame callbacks all repeat the same few lines. That makes the copies easy to let drift apart and tedious to review. I want one shared piece of code for registering and removing callbacks by id, used by all of these cameras. Their public add/remove behaviour and the returned ids should stay as they are.

Right now FusionCameraPrivate holds two parallel sets of members: eventCallbacks with nextEventCallbackId and eventCallbackMutex, and triggerCallbacks with nextTriggerCallbackId and triggerCallbackMutex. Each add method takes the mutex, uses the counter for the id with a post-increment, stores the callback and returns the id. Each remove method takes the mutex and reports whether erase removed anything. The dispatch paths, eventStreamArrvied and triggerInArrvied, lock the same mutex and call every entry. DvsCameraPrivate and TandemCamera's APS-frame callbacks carry the same pattern, so it is written out five times.

I'll put the map, counter and mutex into a small templated CallbackRegistry with add and remove that keep the current semantics: ids come from a per-registry counter starting at zero, and remove returns true only when something was erased. I'll keep the mutex and the callbacks container as public members instead of hiding dispatch behind an invoke method. The call sites need different dispatch. Fusion and Tandem just loop under a lock_guard. DvsCameraPrivate locks through its own CallbackLock, checks tlsCameraGone after each callback, and its destructor swaps the containers out and compares tlsHeldCallbackLock against the mutex addresses. A single invoke helper would fit none of those well. So the registry owns registration only, and each caller keeps its own locking and iteration around registry.mutex and registry.callbacks. The container's value type has to stay swappable with what OrphanedFrames holds, so it is probably still an unordered_map keyed by uint32_t. I need to check that.

The headers for all three classes include the new registry header and replace their fields. The Tandem and Dvs sources update their call sites. For tests, I'd cover that ids increase from zero independently per registry, that removing an unknown or already-removed id returns false, that a registered callback fires on dispatch and stops firing after removal, and that the Dvs destructor path still releases a held callback lock.